A condition that is not a number, such as a string in an `if`, `while` or `repeat`, is reported at column 0 of the statement's line, not at the condition itself. For `repeat`, the line given is even the one with the `repeat` keyword. The error should point at the offending condition expression.

Right now `emitCondition` takes only an `int line` and fails with `Position{line, 0}`, so the column is always lost. The callers also pass the statement's line rather than the expression's. `compileIf` passes `b.at.line`, and `compileLoop` passes `s.at.line` for both `while` and `repeat`. For `repeat`, that is the keyword's line, not the line where the trailing condition is written. I could add a column argument, but passing the whole `Position` is simpler. Callers then hand over `b.condition->at` or `s.exprs[0]->at` directly. `compileFor` builds its test itself, so `s.at` is the only sensible position there.

`emit` still wants an int, so I pass `at.line`. That means the jump op now carries the condition's line. For `repeat` this differs from before and probably changes what line runtime tracking reports for that jump, which seems more accurate. The declaration in the compiler header has to change to match. Tests should check that a string condition in `if`, `while` and `repeat` gives the condition's own line and column.